The slice cap is meant to bound the whole setup file, but today it only stops each screen once that screen pushes the total past it. A single large screen overshoots by one, and every later screen still adds a slice. The set should keep exactly the first kMaxSlices slices in document order.

Inside `SliceSet::parse`, the inner loop pushes a slice and then breaks only when `slices.size() > kMaxSlices`. A big screen therefore stops one past the cap. The outer loop over `screens` has no check of its own, so each following screen starts, pushes one more slice, sees the size still above the cap and breaks. The total keeps growing by one per screen. I want `>=` after the push so a screen stops exactly at the cap. I also want a check at the top of the screen loop so a later screen adds nothing, and it skips reading that screen's params. Moving the inner test to before the push would also work, but it would still walk the remaining screens for nothing.

Numbers come from `slices.size() + 1`, so they stay contiguous and the last one equals the count. The header comment on `kMaxSlices` should say it applies across all screens. Tests should cover one screen past the limit, a later screen after the limit, totals spread over several screens, and exactly 4095 kept. They should also cover many one-slice screens. Each case should check names in document order and the last slice's number.